Two tests for Leica GSI import each repeat the same block. One checks that a file in the other unit goes through the units question, and the other checks the same for a big file. In each, the block sets up a temp dir and scripted prompts, answers Yes, loads the text as "m.gsi", checks that it loaded, and counts the questions asked. The duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once, so each test states only its own setup and what it expects. The coverage and the assertions must stay the same.

Right now both tests build a test::TempDir, a test::ScriptedPrompts with answers set to a single Answer::Yes, call test::LoadText with "m.gsi", assert that the status is LoadStatus::Loaded, and then compare prompts.questions.size() with the expected count: english ? 1u : 0u in one test, and 1u with a lines annotation in the other. Only the session setup and the expectations differ. So I'll move the load-and-count steps into one helper that takes the Session and the text and returns the number of questions asked. The caller keeps doing SelectUnits and the FieldShot checks.

The helper returns size_t, so it cannot use ASSERT_EQ inside. ASSERT_* only works in void functions, which means the load-status check inside the helper has to become EXPECT_EQ. This changes behaviour slightly. Before, a failed load ended the whole test early. Now the test carries on and also reports a wrong question count and probably a FieldShot mismatch. I accept that, because it is still a failure and the extra messages are harmless. The alternative is a void helper with an out-parameter, which would read worse at the call sites.

The TempDir now lives inside the helper, so it is destroyed once the load returns. The FieldShot checks that follow read from the session rather than from the file, so this should be fine. I'd still confirm that LoadText copies the data into the session and doesn't keep anything tied to the path. The `<< lines << " lines"` annotation stays on the outer EXPECT_EQ so big-file failures still name the size. The tests themselves keep pinning the same things: one question when the session is in English units, none when it is metric, and coordinates converted with kMetresToFeet when the answer is Yes.